When the device is slow, the controller re-sends a request, and the answer to one of those re-sends can turn up after we have already moved to the next step. Today that late answer is taken as the answer to the new request, so register values can land in the wrong place or a step can be judged done when it is not. The controller should wait until no late answer to the previous request can still arrive before it sends the next step's request. That wait must not use up the new step's own retries. Dropped late answers should show in the debug trace.

Right now TCustomLCX::Tick sends the current step's request on every tick. enter() sets step_ and resets timeOutCount_ to 4, which gives each step its retry budget. The master itself makes no difference between "a re-send of the request on the line" and "a new request". The master now keeps an answer ledger: a frame that is neither a re-send nor allowed by LineFree() is simply not sent, and late frames are dropped and noted. For the controller this means two things. First, enter() has to call NewRequest(), so that a step whose frame bytes match the previous one still counts as its own request and not as a re-send. Second, Tick should not burn a retry on a send the master will refuse.

So in Tick I skip the tick when the step actually sends something (anything but StepIdle and ReadAllDone), has not sent yet (timeOutCount_ still 4), and the line is not free. I gate on timeOutCount_ == 4 rather than checking MaySend inside each case. That keeps the switch untouched, and the wait takes nothing from the three sends the step is allowed. Re-sends of an already-started step still go through, because the ledger treats them as re-sends. The ledger's window is the tick, so the constructor has to call SetTick(kTick). Otherwise the default window would not match our pacing. I also forward the master's NoteDebugStream so the "late answer" note reaches users. The session runner kicks on OnLineFree, so a waiting step goes as soon as the last late answer is in, not on the next tick.

While here, DataArrived records every holding register into receivedHolding_, so the values that actually came back can be checked. Tests should pin three things. A step entered right after a re-sent request waits and then still gets all three sends. A late answer does not update the new step's registers. Two consecutive identical reads each count as a new request.